The simulated aircraft lacks several cockpit systems that panels expect. Autopilot and flight-director events do nothing today: master and flight director should toggle, each mode should switch on or off, and the altitude reference should take the event's value. Lowering or raising the gear moves only the handle; the three legs should follow it, each at its own pace, and reverse from wherever they are. The engine never burns fuel, so gauges never move. A fresh panel should also start with both main tanks' capacity set and the left main empty. Panels showing these systems need this to look and behave plausibly.

Today the key-event table knows toggles, fixed-target moves, radio and squawk steps, degree settings and a plain set. None of the autopilot events has an entry, so they fall through to the "unknown events change nothing" path. The gear handle event moves the handle variable, but nothing ties the leg positions to it. advance only drives the bomb-bay doors and the wings, and there is no fuel burn at all. The fresh-panel defaults cover the radios, squawk and a few others, but no tank quantities or capacities.

The autopilot part is mostly table work. The master and flight director are toggles. Each mode has separate on and off events, and the lamp repeats them on every refresh, so they must be sets that change and log only when the value actually differs. Three identical "attitude hold on" events should therefore log one line. The altitude reference is the event's UINT32 value read as a signed 32-bit number, so 0xFFFFFF9C gives -100 and 0x80000000 gives -2147483648. That needs a new set-from-value action next to set_to. While I am at it I will regroup set_to with the other plain setters in the enum.

The gear legs are the real design question. move_to suggests itself, but it takes a fixed target and a fixed time. A leg's target is wherever the handle is, and turning back halfway should take only the remaining share of the time, not the whole of it again. So I want an action that reads the target from a `source` variable and derives a rate from a full `travel` per `seconds`. move should then take a per-second rate instead of a duration. For the nose leg at 16383 over 5 s, one second up from fully down leaves it at 0.8 of travel, and one second back down restores it fully. The main legs take 6 and 6.5 s. A public travel(id, target, seconds) gives other code the same mechanism. It logs "moving to" when it starts and the final value when it arrives, and with 0 seconds it sets the value at once. The script Step probably needs a move kind built on it. apply(KeyEffect, value) becomes a private member, so KeyEffect has to leave the anonymous namespace and be forward-declared in the header.

For fuel, advance calls burn_fuel. The flow variable 0x27E, converted from its own units, gives gallons per second. Each tank's level variable is a fraction of 8388608 and is paired with a capacity in gallons. The burn comes from each tank in proportion to the gallons it actually holds. A tank with zero capacity holds nothing even when its level reads full, so it must stay untouched and must not cause a division by zero. Levels clamp at empty, no flow means no burn, and none of this should be logged, because it runs every frame.

The tests should pin each autopilot event in both directions, plus the repeat-sets-log-once rule. They should cover the signed altitude at its extremes, the leg positions at 2.5, 5.5 and 7 s, and the reversal midway. For fuel they should check the 40% and 20% split after 15 s on a gallon a second, emptying without going below zero, the capacity-less tank, zero flow, and an empty log. For travel they should check the position partway through, arrival on time, the at-once case, and the exact log lines.

On the host side, the fresh-panel check should add 160-gallon capacities at 0x124 and 0x12C and an empty 0x123. Those values will have to come from set_defaults, which still needs updating.